A self-closing message box needs to hang its count-down on the actual QMessageBox that ShowQtMessageBox builds. Today there is no way to get at that box, because it is built, configured and shown entirely inside the platform layer. What is wanted is a way for a caller on the GUI thread to get hold of the next box just before it is shown. Other boxes must stay untouched, and nothing should happen when answers are scripted by a test.

At present ShowOnGuiThread creates a local QMessageBox, adds the buttons, sets the default and escape buttons explicitly, and calls exec(). No caller can reach the box in between, so a timer or label for a count-down has nowhere to attach. I don't want to widen ShowQtMessageBox's signature. It mirrors the platform Ui.h entry point and is called from many places. Instead I'll add a scoped RAII object, QtMessageBoxAttachment. It registers itself in a GUI-thread-only pending pointer and keeps the previous one in a chain. The builder calls AttachTo after the escape button is set and before exec(). That way the callback sees the final button setup. The header only forward-declares QMessageBox.

Edge cases. The attachment is consumed once. The pending pointer is popped before the callback runs, so a box the callback itself opens gets nothing. The destructor restores the previous one only if this attachment is still pending. When a test's scripted answers bypass the real box, AttachTo is never reached and nothing happens. Tests should pin down four things: exactly one box receives the callback, a later box gets nothing, nesting restores the outer attachment, and the callback sees the default and escape buttons already set.